XMODEM transfers to and from the board fail in ways a user cannot explain. An upload gives up on the start after about a second and a half, though a board can take up to 15 s to send its first NAK. When the board refuses the command, its error line is not shown, and an error that begins with "C" may pass for a CRC request. A board that stores blocks slowly ACKs every resent copy, and the sender can credit one of those ACKs to the next block, so the file ends up wrong on the board. A failed start should leave the board at its prompt, not inside XMODEM. A download that brings more data than the listing said should say the file changed on the board.

Today `Sender::begin` enters `StartQuick` with a 300 ms wait, and `StartPasses` then allows up to 250 passes of 5 ms. Altogether that is about 1.55 s. A board's receiver may take up to 15 s before its first NAK and repeats it every 2 s, so the sender gives up on boards that are working. I will merge the two phases into one `Start` phase that waits `StartWaitMs`, 17000 ms: long enough for the first NAK and one repeat. `start_byte_` goes away.

While it waits for the start, the sender treats every byte as a possible start byte. The board's own line after the command, usually an error, gets lost. Worse, "Could not find..." begins with 'C' and looks like a CRC request. I will add a small `StartText` line collector that both `Sender` and `Receiver` own. It ignores empty lines, the ">" prompt and the echo of our command. The echo may sit after "> " or be cut by a wrap, so the check accepts a line that contains the command or is contained in it. Any other finished line becomes the board's answer and ends the wait at once. Printable bytes, tab and ESC build the line, and a line stops growing at 256 bytes. Any other control byte is a protocol byte or noise and switches the collector off. A start byte counts only when `at_line_start()`. To know its echo, each side needs the command in its `Options`. `Receiver::begin` also gets `before`, the text already read after the command, so a board error ends a download too.

When the start fails, I will send CAN through a new `no_start` instead of just finishing. A receiver that starts late would otherwise stay in XMODEM and take our next command as data. A CAN received as the start byte goes the same way.

The bigger bug is in `send_block`. It sets `drop_input` before every send, resends included. If a slow board ACKs copy one after the reply window, that ACK gets dropped or taken as the reply to copy two. Copy two's ACK then arrives while the next block is out, and one ACK counts for two blocks. XMODEM ACKs carry no block number, so the only fix is to count. Input is now dropped only before a fresh block, and each send bumps `owed_`. After the ACK of a block sent more than once, a new `Settle` phase waits for the other owed replies and drops them before the next block. The wait runs until everything owed has come, or until as long after the last copy (`last_sent_`) as the first copy (`first_sent_`) took to be answered, plus `SettleMarginMs`, 1500 ms. Waiting a flat `BlockDeadlineMs` would be simpler but would slow every retried block, and counting alone hangs if a reply is lost; the timed settle covers both cases. `EotWait` needs the same drop before the EOT.

On the receive side, a download that brings more than the listed size plus the last block's fill means the file changed after the list was read. That gets its own `StaleListText` message from `stale_block`, instead of a generic failure.

Tests should pin down the start. The echo plain, after the prompt, or split at the C of RECEIVE is followed by NAK or C and succeeds. An error line, one starting with 'C', or one in CR LF CR shows exactly that line and then `UploadNoStart`, in under 100 ms. Every failed start writes only the CAN bytes, and silence waits at least `StartWaitMs`. An end-to-end test with an ACK delay of `ReplyWaitMs` + 1000 should drop the first copy of the last block, and also block 2's resend. It must report OK only when the whole file is on the board and the board is back at its prompt.